The tile-loading source has lines longer than the project's line-width limit, notably the loader's constructor and the lambda that picks the next wanted tile. The tile code should be wrapped to fit so formatting stays consistent and the formatter check is clean, with no change in behaviour.

Right now the `HTileLoader` constructor puts its parameter, its `store` and `thread` initializers and the `run()` lambda on one line. Inside `run()`, the `find_if` predicate also has a long line: the `std::none_of` check over `ready`, which compares each `Tile`'s key with the candidate, runs past the limit. The limit is probably around 100 columns, but I will go by whatever the formatter is configured to. Neither line is wrong; they are only too long. I will rewrap them the way the formatter would: the initializer list moves to its own line, and the inner lambda drops under its `none_of` arguments. I won't extract a named helper or rename anything, because that would turn a pure layout change into a logic edit.

The risk is small, but the capture lists, the order of the initializers and the short-circuit of `&&` must stay exactly as they are. The other tile files (builder, tiled texture, store) have the same overlong lines and need the same treatment. The atomic read of `complete` in the store, which is being written out as `complete.load()`, is worth a second look to confirm it means the same thing. For testing, there is no new behaviour to pin down: the existing tile tests should pass unchanged and a formatter run should report nothing.